Today the device list follows whatever last answered for a MAC. If a second host answers a discovery query with a MAC that is already listed, or two devices share one MAC, the row simply jumps to the later sender's address and texts, and the user never learns there was a conflict. The list also accepts replies carrying an all-zero or group (multicast/broadcast) MAC as if they were devices, and it grows without any limit. The wanted outcome: within one discovery round the first address that answers for a MAC keeps the row, and the other addresses are noted so the user can be told. Replies that name no real device are ignored. The list is capped, and the user is told how many more devices answered beyond the cap.

Right now `Record` looks the MAC up in `m_byMac`. If the MAC is new, it appends a record. Either way it then overwrites that record in place with the reply's entries, sender address, interface and `lastHeard`. Nothing separates a device that moved between queries from two senders claiming the same MAC at the same moment, so the last reply always wins. Nothing checks the MAC itself either. An all-zero MAC or one with the group bit set (lowest bit of the first byte) gets a row like any other. Every distinct MAC gets a row, so a flood of made-up MACs grows `m_records` and `m_byMac` without bound.

I need a notion of a round, because "same time" only means something relative to a query. I'll give the registry a counter `m_round` and a `BeginRound` that the front end probably calls when it sends a discovery query; that call site still needs checking. Each record stores the round in which it was last written. When a reply's round matches the record's round but the sender differs from `record.address`, I leave the row alone and add the sender to `alsoAt`. That list is capped at `MaxAlsoAt` (4), duplicates are skipped, and addresses stay in the order heard. A reply from the same address in the same round still overwrites normally. A reply in a later round clears `alsoAt` and overwrites, so a device that has genuinely moved is followed. I considered keying on time windows instead, but the query is the natural boundary, and the caller already knows when it sends one. I'll move the overwrite body into a private `Overwrite` so `Record` can branch clearly.

For MACs that name no device, I check `NamesOneDevice` before taking the lock and return index -1. For the cap, once `m_records` holds `MaxDevices` (16384) entries, a new MAC is dropped with index -1, but known MACs keep updating. Each dropped MAC should be counted once, which means remembering keys. That memory must itself be bounded, so `m_unlistedSeen` holds at most four times `MaxDevices` keys, and past that every dropped reply just increments the count. That over-counts, which is acceptable and stated in the comment. `Clear` resets both the set and the count, and `Unlisted` exposes the count under the lock. A reply that only adds to `alsoAt` still joins the pending batch so the UI redraws. A duplicate address, or a full list, returns early without posting.

Elsewhere, `FoundDevice` needs an `alsoAt` field, and there will be two messages: "Only the first %1 devices are listed; %2 more answered." and "%1 also answered from %2". The existing in-place update test needs a `BeginRound` before the moved reply, because otherwise the new address would land in `alsoAt`.

Tests should pin these down. A same-round second address leaves `address` unchanged while the first sender's later reply still updates its cells. Repeats are not duplicated in `alsoAt`, and it stops at four. A new round re-points the row and empties `alsoAt`. Zero, broadcast and the two multicast MACs return -1 and leave `Size` at 0. Past `MaxDevices`, new MACs return -1, repeats count once (100 distinct gives 100), known devices still update, and `Clear` resets `Unlisted`.